When the code-check request in the account steps fails at the network level, the user gets no feedback: no message appears and the follow-up step (`answered`) never runs, so the screen can stay stuck. A failed request should show an alert and still finish the step.

Today `checkCode` calls `NetworkTool::getCheckcodeWithCode` with only a success callback. That callback locks the weak screen, calls `passed` when `codeAccepted` holds, then runs `answered`. Nothing handles a transport failure, so the user sees nothing and whatever `answered` undoes, such as a spinner or a disabled button, stays put. Other screens have the same gap, and I'm fixing them together with a shared `failureAlert` helper from common/RequestFailure.h instead of writing a lambda at each call site.

Here the failure path still has to run `answered`, so I pass `failureAlert(screen, answered)`. That means `answered` can no longer be moved into the success lambda; it gets copied into both handlers, while `passed` can still be moved. I still need to confirm that `failureAlert` copes with an empty `answered` and does nothing once the screen is gone, like the success path. The header comment on `checkCode` should also say that `answered` runs on failure too. A test should simulate a failed request and check that one alert appears and `answered` runs exactly once. It should also check that the success path behaves as before.